The results window's CSV export and the command-line machine formats describe the same files in two different ways. The saved CSV writes times to the nanosecond. When a property is not shown raw in its own column, it writes the display text instead, so a size column can hold "4.65 GB". It also has no type description and no escaped marker. The command-line CSV does differ on these points. A saved table should come out exactly as the command line would write it, with clean values in every typed column, so that one parser and one comparison work for both.

This file has its own CSV writer. `field` quotes a text when it holds a comma, quote, CR or LF, or has a leading or trailing space. `forEachLine` writes the header from the table's column headers and then one line per row, skipping unticked rows when `tickedOnly` is set. `cellValue` gives raw values only for size and the three dates, and only when `raw.shows(property)`. Every other cell, and every moved or hidden one, falls back to `table.cell`, which is display text. `isoTime` prints local time with nine digits of nanoseconds and a ±HH:MM offset. `save` gathers lines into blocks of about a megabyte before writing them through the `AtomicFile`.

The cause is that this is a second encoder beside the one the command line uses, and the two have drifted apart. The command line now has its own column model, where a raw type adds a description column, an `escaped` column is present, and times are typed values. None of that reaches a CSV saved from the table. The fallback to display text is the worst part. It puts text like "1/1/70 5:30 AM" into a column a reader expects to hold a timestamp.

I want no CSV logic of its own left here. I'll build a `RecordEncoder` in CSV format with a default `RecordStyle`, start it with `records::tableColumns(t)`, and feed it `records::tableRecord(t, r)` for each row. The column model and the per-row values then come from the same place the batch output uses. A cell whose property is not shown raw will become an absent value, which the encoder leaves empty. I could patch `cellValue` to cover type and escaped, but that would only push the drift back a step. I'll keep `field` as a thin call to `RecordEncoder::csvField` so existing callers still work, and leave `line` as it is. The default style probably gives CRLF, which matches what the tests expect, but I should confirm that.

Blocking moves into a local `encode` helper. After each record, once `encoder.buffer()` has grown to at least 1 << 20 bytes, I hand it to the sink and clear it. After `end()` I hand over whatever is left. That last hand-off may be empty, and a zero-byte write returns zero, so the short-write check in `save` still holds. That check still throws `Failure(75, ...)` with the device's error string. `table` appends every block to one `QByteArray`, while `save` writes each block directly, so a large table is still never held twice.

The `columns` parameter of `table` goes away. The encoder decides the columns from the table, and choosing a subset of table columns no longer fits that model. Every caller of `table` with three arguments needs a look and an update, probably the tests and any export path that picked columns. The header line also changes from the table's display headers to the record keys, which anything that reads the saved file will notice.

The tests should pin down several things. Times should come out to the microsecond with the local offset, so a created time of −2 s and 1500 ns reads as …:58.000001+05:30. A time the file system does not keep should give an empty field. A shown type should produce the MIME type and a quoted description. The trailing `escaped` column should hold `false`. A row whose properties are not shown raw should give empty fields rather than display text. It is also worth checking that unticked rows are still skipped and that `save` writes the same bytes as `table`.